The maker's line, "Készítette: a Műhely Ügyviteli Rendszer fejlesztői csapata", is written out separately in the about box and in the item list report. The employees' work-sheet turnover printout should also carry it at its foot, and all three should read the same text. That way a later rewording cannot leave them out of step.

Today the about dialog, Nevjegy, builds its "Készítette" label from its own string literal, split over two lines. SzamlaTetelRiport keeps an identical copy as a static constant, kKeszito. The turnover printouts built on ForgalomNyomtatvany put no maker line at their foot. Adding a third copy would make drift more likely. So I am moving the constant up into kozos::ListaNyomtatvany, where every list report can reach it. ForgalomNyomtatvany will pass it as the footer line, with a flag for whether the program line also appears. Nevjegy will then read the same constant through QString::fromUtf8, since it is a plain UTF-8 char literal, and that needs the ListaNyomtatvany include.

The old SzamlaTetelRiport::kKeszito references in tests must point to the base class. Other callers of that name still need a look. The work-sheet test should check three things: the maker's line is present, the print timestamp is present, and the program_sor text is absent on that report.